The C++ sources and tests are not formatted consistently. Many lines run well past the project's 100-column width, loop bodies and short function bodies are crammed onto one line in some places and not in others, `else` branches sit on the same line as their statement, and include lists are in no particular order. This makes reviews noisy and invites reformatting churn in unrelated changes. I want every file brought into one uniform layout, including the code-generator, support-file, template and server-module tests, with no change at all in behaviour or in what the tests check.

Right now the tests for the code generator build their output in a helper, `allCode`, that concatenates `CodeGenerator::parts(s)` in a loop with the body on the same line. `scriptElements` is a one-line free function. Several assertions, such as the hostile-text check of the escaped `<span>` and the `href` percent-encoding, and the `data-glimmerkey` and `Glimmerkey.css` checks in the scoping test, are single lines wider than 100 columns. The same patterns appear in the support-file listing, the template test, the server-module test and the generator's own `px` helper and `GK_ADD_CSS` macro. Nothing is wrong with what any of this does. The problem is only that the layout depends on who last touched a line.

The cause is simply that no single set of layout rules has been applied across the tree. So I am running the whole codebase through one formatter configuration rather than hand-fixing the worst lines. Hand-editing would leave the next contributor guessing again. A uniform pass sets a baseline that later changes can be checked against. I am doing it as one isolated change so that reviewers can confirm it is whitespace and ordering only, and so that it does not get mixed into real edits.

The rules I am settling on can be read off the results. The width is 100 columns, with continuation indents for wrapped calls and string concatenations, and the backslashes of `GK_ADD_CSS` are realigned to that edge. Loop bodies always go on their own line. A short `if (...) continue;` may stay on one line, but an `else` with a body is broken so the body sits on the next line. Free functions get a multi-line body even when short. Inline class members like `TearDownTestSuite` can stay on one line, and a `template <typename Fn>` header joins its declaration. Includes are sorted alphabetically. A test file's own header stays first, as `SupportFiles.h` does in its test, followed by the others in order, so `platform/DispatchContract.h` now comes before the `support/` headers and the Qt headers are alphabetised.

There are a few edge cases I need to watch. A trailing comment on a wrapped assertion, such as the one explaining why `scriptElements` should be 2, ends up after the closing `2);`. That reads slightly oddly but is harmless. String literals must not be split or altered, because the tests compare exact escaped text like `&quot;&gt;&lt;script&gt;`. Reordering includes could expose a header that relied on an earlier include, so I have to build everything afterwards to catch that. The macro content must stay byte-for-byte the same apart from the padding before the backslashes.

No test needs new assertions, because behaviour is unchanged. The check is that the project builds and the existing suite passes as before: the escaping test, the ASCII and 8 KiB budget test, the scoping test, the support-file and template tests, and the server-module tests that load the library. That shows the reformat touched layout only. Running the formatter a second time should produce no further edits.